The error window still reaches into the raw program state for the game's "before game window" flag and hides the game-type window directly. Game state is moving behind a model that owns changes and notifies views. The error window should read through that model and ask the program to hide the game-type window, so everything stays consistent.

Right now FrmErr::startStep gets the game-type window from m_program.gameTypeWindow() and hides it itself. That is why the file includes FrmBDema.h. Both startStep and closeEvent read beforeGameWindow from m_program.state().game. Other windows now go through m_program.model().change(...) to write that flag, as FrmADem does, and they read it through the model's state(). If the error window keeps reading the old field, it checks a value nobody writes any more, and the damaged-file offer or the return to the game-type window could silently stop happening.

I'll have the error window call a program method that hides the game-type window. That method checks for null, so the error window no longer needs FrmBDema.h. Both checks of beforeGameWindow == 1 will read through m_program.model().state(). I still use state for dictionaryUnavailable, so the capture stays. A test should set beforeGameWindow through the model and check two things: that the damaged-file offer appears in startStep, and that closing the error window shows the game-type window again.